The upgrade monitor reaches into the application bridge for everything. It asks the bridge for the upgrade driver and for localized strings, and it gets upgrade messages as a bare Chinese/English string pair. The bridge is being split into owned parts: an upgrade part that holds the driver, a language setting that translates, and a message log whose messages carry meaning and not just text. The monitor should follow that split. It should keep showing the same phase, progress, remaining-time and result texts in both languages, and it should keep reporting a failed upgrade's last message as it does today.

Today UpgradeMonitor calls m_bridge.upgradeDriver() in its constructor and in phase(), transferText(), onActiveChanged(), concludeIfNotCompleted() and onProgress(). It calls m_bridge.localized(zh, en) for every piece of text it shows. It also has an onMessage(zh, en) slot that stores the last pair in m_lastZh and m_lastEn, so that resultText() can put the failure reason in front of the advice to check the cable. All of this assumes AppBridge is one wide object that knows about upgrades, language and raw message text together.

The bridge is being broken up. The upgrade driver moves under an upgrade part reached through upgrade().driver(). Localization moves to languageSetting().localized(). Messages become Message values instead of two loose strings. The session side now builds progressText as Message::info, and setbackText and failureText as Message::error with a topic and an OperatorAction. The journal likewise now listens to a MessageLog's entryAdded instead of a bridge observer callback. Once those accessors leave AppBridge, the monitor no longer compiles, so it has to follow.

I am keeping the change mechanical rather than giving the monitor its own references to the driver and the language setting. The constructor already holds a local const UpgradeDriver reference for its connections. Storing extra members would duplicate what the bridge owns and add another lifetime to think about. Going through m_bridge on each call keeps one source of truth. The calls are cheap accessors and happen most often on the progress path, and that path is already rate-limited by emitting only when the shown text changes.

For onMessage, the slot now takes a const Message reference and copies message.text.zh and message.text.en into the same two members. I could keep a whole Message and localize it at display time. But resultText() still pairs it with a second localized sentence, and keeping the two strings means only the slot's signature changes, not resultText(). Whatever connects the driver's message signal to this slot must now pass a Message, so the header declaration and the connect in the constructor need a look.

I also have to make sure the edge cases behave as they did. A failed upgrade with no message yet still produces an empty prefix plus the advice sentence. currentFirmware() still maps "-" to the localized "unknown". fileSizeText() still returns an empty string when m_fileSize is negative. The languageChanged connection still fires changed, so every text re-localizes when the operator switches language, now through the language setting. The switch over UpgradeSession::State in phase() is untouched apart from where the session comes from.

A test should drive a session through erase, transfer, verify and a failure, and check four things: phase() follows each step; phaseText() and resultText() come out in both languages after a language switch; a failure message delivered as a Message shows up at the front of resultText(); and a resend setback during transfer does not flip the result to Failed while the driver is still active.